The single-line edit field should handle names that mix reading directions, such as "Song أغنية.mp3". The caret should move through such a name in reading order and stand where each position visibly is. A tap should land on the position shown nearest to it, and a selection that crosses a direction change should be highlighted in as many pieces as it covers. Without this, editing or selecting Arabic or Hebrew parts of file names puts the caret and highlight somewhere other than the text they refer to.

Text drawing is moving away from laying out characters one after another in logical order. DrawTextW used to sum each glyph's advance per character. It now asks the face to shape a line and draws the placed glyphs, and the file list test expects Arabic drawn joined and right-to-left. The edit field's caret, hit testing and selection highlight probably still assume the old rule that position n sits at the sum of the first n advances. Once the Arabic word is reversed on screen, that rule puts the caret and highlight in the wrong place. I want the edit to use the shaped line's mapping between positions and columns, not its own arithmetic. The alternative is to reverse runs inside the edit, which would duplicate what the shaper already knows.

The test pins this down with the test face, which draws 6-pixel boxes. "Song " ends at column 30. The caret then runs leftward through the word from 54 down to 36. Position 10 stands at the word's right end, 60, where ".mp3" begins, and the caret continues from there to 84. The boundary between the two runs is the edge case. Position 5 is at 30 and position 10 is at 60, not the other way round.

Taps invert this mapping. Each caret column must tap back to its own position. A tap at 58 must pick position 10, because 60 is nearer than 54. The selection from 3 to 7 must paint "g " at columns 18 to 29 and the word's first two letters at its right end, with the caret's column left as a gap at their left. The caret is painted in cyan, so collecting cyan columns on the caret row checks caret and highlight together. The windowed edit test checks the same ordering through the real window.